Today the editor's frame loop reaches its key commands through a few bundled routines. One of them steps the mode, team and unit type for all six of A, Z, S, X, ',' and '.' together. Another handles Delete and R together. That makes it hard to bind each key on its own or to see what a single key does. Each of these keys should be its own command, one per key, so the loop can dispatch them from a single key table. What each key does and how it undoes should stay the same.

Right now step_selectors handles all six stepping keys in one routine. delete_and_turn checks key[KEY_DEL] first. If Delete is held, it ends the turn, empties the selected slots and, if any of them held an object, records one step labelled with units_label. Only when Delete is not held, and no move is under way, does R add TURN_RATE times frametime to each selected object's angle and wrap it to 0 past FULL_TURN. The frame loop calls these bundles directly, so a key cannot be bound or looked up individually.

I plan to split these into per-key functions that a keymap header can list. That means next_mode, previous_mode, next_team, previous_team, previous_type and next_type, each acting once per press. Delete becomes delete_key and R becomes turn_key. I will keep delete_and_turn as the combined entry point so that Delete still wins over R in the same frame and the end of a turn is still handled there. This matters because the test holds both keys and expects the objects deleted and the heading untouched. I am not making the stepping functions share one parameterised routine, because the key table wants plain one-argument callables.

The tests then need a local step_selectors helper that calls all six functions. Alongside this, object access moves to st.lv, and the frame loop includes the keymap rather than each command header. Tests should pin down that Delete-plus-R deletes in one step, that R turns only without a move, and that each key steps once per press.